The window icon is set in several places: the main dialog assigns its own icon, and every tool dialog copies the application icon when it is built. The icon should be set once for the whole application, so that every window shows it reliably and there is one place to change it.

Right now the main dialog's OnInitDialog calls setWindowIcon(QuendrelIcon()), and the ToolDialog constructor copies QApplication::windowIcon() into itself when that icon is not null. The copy is a snapshot taken at construction. A tool dialog built after the application icon is set keeps that icon, and later changes never reach it. Qt already falls back from a widget to the application-wide icon when no icon is set explicitly. So both explicit assignments are redundant at best and can go stale at worst. I will drop them, along with the QApplication include in the tool dialog and the app_icon include in the main dialog.

This only works if the application icon is set once at startup, probably from QuendrelIcon(). That setup still needs a look. Without it, every window would lose its icon. I prefer this over keeping a per-window helper, because then no new window can forget to call it. A test should create the main dialog and a ToolDialog after the application icon is set and check that both report that icon. It should also check that a ToolDialog created before the icon is set picks it up afterwards.